The spool of recorded points waiting for the database, and its temporary file used while it is rewritten, sit in a folder that members of a group may share. If someone puts a symbolic link at either name, the program writes through it into whatever the link names. Other things that are not a plain file get the system's bare words: "No such device or address" for a FIFO, "Is a directory" for a folder. The program should never read or write through such a path. It should say plainly what stands there, where a link leads, and leave it alone. The rows stay in memory, with one message.

Today the spool path is opened and appended to, or rewritten through its .new file and renamed, with no look at what the name actually is. A link to /dev/full only fails because the device refuses the write, and the message says "No space left on device". A link to an ordinary file of someone else's would simply be written into. A FIFO fails at open with "No such device or address". A folder at the spool or at the .new name gives "Is a directory". None of these tell the user what is really there, and the link case is the one where their own file changes.

The fix is to decide, before any open, what stands at the name, without following a link. Then open in a way that does not follow one either, and check the opened handle again so that nothing can be swapped in between. From that I can give one description per kind. A link says "is a symbolic link to T, not a file of the folder's own". When it dangles or loops, it says "which leads nowhere", with "a link loop" or the system's reason such as "No such file or directory". A FIFO "is a FIFO, not a file", and a folder "is a folder, not a file", each led by the full path. The other way the code invites is to keep trusting the errno from open and reword it afterwards. But a link to a writable file gives no error at all, so that cannot work.

The same wording is wanted for the settings file and its copy, the calibration files and their temporary files, and the note of a lost database. So this probably belongs in one shared check that every writer and reader in the folder uses, not in the spool alone. Those other readers and writers still need a look to see where each one opens its file.

This touches several spool paths. At start, reading a spool that is a link, FIFO, loop or dangling link must say "cannot be read (path …)" at once. It must not wait on a FIFO, must store nothing, and must leave the entry in place. Appending a row must refuse with "cannot be kept", naming the link, and keep the row in memory. Rewriting must refuse a link or folder at .new with "cannot be written anew (path.new …)". It must also leave the spool a regular file. The "written again" path for a spool that was taken away gets the new folder wording too.

One edge case shows up in the rewrite message. When a start sets aside an unreadable line and the database refuses the row, the rewrite can fail with nothing stored or dropped. The message then must not end with empty parentheses. Instead it should say the file "is left as it was." Another edge case is that the /dev/full case now produces an extra "cannot be read" at first read. The test that counts three messages has to drop that one first.

The tests should pin down several things. The exact refusal texts come first, for a link, a loop, a dangling link, a FIFO and a folder, at start and at .new. The file a link names must be byte-for-byte unchanged afterwards. The link must still be a link, and the spool must not turn into one. Rows must wait in memory and be said once. The nothing-stored rewrite must say "it is left as it was" with no "()", and the spool bytes must be unchanged.